Cataloguing a large brush collection from scratch is too slow. Today the cataloguer always runs at background priority on two reading threads, commits a few dozen files per transaction, and writes brushes and thumbnails one row per statement. The sqlite name index and the journal syncs make that row-by-row writing most of the cost. When the user is waiting on a cataloguing command, it should use every core at normal priority and write in far fewer, larger operations. Beside the window it should still stay in the background. Memory held by read-but-unwritten files must stay bounded.

Right now every cataloguer thread calls LowerThreadToBackground, whatever the caller is doing. The constructor defaults to two reading threads. The writer commits once 48 files are pending or the oldest has waited 500 ms, and readers stop once 64 results are waiting. WriteCataloguedFile and its helpers prepare fresh queries on every call. WriteBrushes inserts one brush per statement, then one thumbnail per statement using lastInsertId. For a file of dozens of brushes, that means dozens of statements. Each statement that adds brushes makes the name index write what it holds to disk, because it keeps nothing across a statement's end. Each commit also rewrites the pages it changed to the journal, and the library is synced every 16 MB of journal. Small transactions and single-row statements are where the time goes.

I'll add a priority to the constructor, background or normal, and apply it at the start of each thread. Background keeps LowerThreadToBackground. Normal calls UseDefaultWakeUps, since these threads are busy from start to end, unlike the event loop that made them. A readingThreads of 0 becomes the new default and means QThread::idealThreadCount, still clamped to at least one. The header comment about "all background, a few dozen files" has to be updated to match.

For batching, I'll raise kBatchFiles to 256, which still commits in tens of milliseconds so another process isn't locked out for long. kMaxWaitingResults also goes to 256, so readers can keep going through a sync that may take a tenth of a second. A file count alone doesn't bound memory, because thumbnails vary in size. So I'll track resultBytes, an estimate from HeldBytes covering the struct, thumbnail, tip hash and UTF-16 names. Readers wait once it reaches 32 MB. The writer moves the byte count into its pending total and also commits when that crosses the same limit. The count must be added before the push under the lock and zeroed when the writer drains results. Otherwise readers could wait forever.

For the inserts, I'll use multi-row VALUES statements of up to 64 rows, falling back to 32, 16 and down to 1 for the remainder. That way only seven distinct statement shapes exist for each table, and each can be kept prepared on the connection through kept() instead of being re-prepared per file. The same applies to the other per-file statements and the savepoint commands.

Multi-row inserts lose lastInsertId per row. After inserting, I'll select position and id for the file_id and map them by position, ignoring out-of-range positions. Then thumbnails go in chunks the same way, only for brushes that have one. A kept SELECT must be stepped to the end and finished, or it holds its statement open into the next file. I'll check readAll and call finish before going on. folded_name now comes from the brush's precomputed foldedName rather than being computed in the writer. I still need to confirm that the reader fills it the same way FoldedName did, including the empty string for an unnamed brush.

The test should catalogue a file of 70 brushes, which needs chunks of 64, 4 and 2. It should include a one-brush file and an existing two-brush file, run at normal priority on three threads, and check that every row lands at the right position with the right name. Each thumbnail should join to its own brush: computed tips grow in width per brush, so a thumbnail's width matching its row's width, capped at the thumbnail side, shows the ids weren't shuffled. The benchmark should also gain a priority argument so both modes can be measured.